Several parts of the field's mouse handling have no tests: resizing windows by their edges and corners, the magnifier's zoom buttons, finding the window under the pointer, hover light on frame buttons, switching sides while holding pieces, and wood clearing after a join. Hovering over a frame button also doesn't report the button's area as changed, so the host can't repaint just that spot. I want these behaviours pinned down by tests, and the hover case fixed so the area a mouse event reports as changed includes everything it repainted.

The pocket test takes four steps to show its pocket: get a game window from the rig, make it visible, set its outer bounds and relayout. That window is not raised, so anything that depends on stacking, such as which window is under a point or which frame button gets hover light, would depend on creation order. I'm moving those steps into a rig helper, ShowPocketAt, that also brings the pocket to the front. The existing caption-drag test switches to it, and the new tests can build a pocket in one line.

The hover case is a real gap. Handle clears nothing beforehand, runs the call, and returns whatever Redraw gives back. A hover that lights or unlights a button probably goes through Invalidate and never reaches Redraw's result, so I_FieldMouseMove reports an empty or unrelated rect. I'd rather not teach Redraw about button light. Instead the field collects what it shows: Invalidate folds every non-empty rect into a Changed rect on TField, Handle clears it before the call and returns it afterwards. That keeps the hook call as it is and makes the returned rect cover every invalidation made during the handler. The test checks three things: moving onto the caption button lights it and reports a rect with the button's left and width; moving away clears the light and reports the same top and height; and a further move with nothing lit reports an empty rect.

The zoom-button test needs the glass to have real button bounds, which probably depend on a skin sheet. In the rig no main window supplies one, so LoadArtwork should load the frame and magnifier skins from the program's resources whenever the windows have none, keeping them in holders on TField. The InitField comment needs the same update. FieldMouseMove also gets an early return when there is no active window. That removes the repeated `active` checks in the drag branches and keeps a bare hover with nothing highlighted from touching a null window.

For resizing, I drag the pocket's bottom-right corner by 60 by 30. Left and top must stay at 300 and 200, and the size must become 300 by 210. Dragging the left edge 1000 pixels right has to keep Right at 599 and clamp Width to OuterMinWidth, which covers the lower limit. For the glass, after a corner drag from its grip, I check the hit code is kHitBottomRight, the client width grew, Glass.A equals half the new client width, and the lens mask has its edge value at the right middle pixel. That shows the lens was rebuilt at the new size and not stretched.

The zoom test clicks the visible zoom-3 button. It then checks the zoom is 3, the buttons have swapped visibility, and MapGlassPoint maps a point 30 pixels right of the centre to 10 pixels right. The WindowUnderPoint test confirms the active window is skipped and that changing the highlight changes the answer.

The side-switch test holds piece 3, grouped with 4, while 20 is selected, then calls SetActiveSide(1). Those three pieces must move to window 1 while 5 stays in window 0, the first side must be hidden and the second highlighted, and continuing the drag must drop piece 3 where PieceAtPoint finds it. The join test turns on wood style 2 with no emboss and rebuilds the emboss maps. It counts pixels where piece 1's wood depth lies over piece 0's body, snaps the two pieces together with an offset of a couple of pixels, and expects that count to fall to zero once they share a group.